The shell's own names for message box types, result codes and show commands reuse the names that the Windows headers define as macros. Code that includes both will not build, so the shared dialog and startup code cannot be compiled on Windows next to the GTK build. These types and codes should have names of their own, with the same values and the same behaviour. While this code is being touched, every single-statement `if` in it should get braces, to match the project's style.

Today the header declares `MB_OK` and `MB_ICONERROR` as `constexpr uint32_t` inside `orvdsc`. `ShowErrorMessage` ORs `MB_ICONERROR` into the box type. The GTK presenter tests that bit to choose `GTK_MESSAGE_ERROR`. `SystemErrorText` switches on `E_OUTOFMEMORY`, `E_INVALIDARG`, `E_NOTIMPL` and `INET_E_RESOURCE_NOT_FOUND`, and the instance-policy tests use the `SW_*` show commands. On Windows these names are preprocessor macros. A namespace does not protect against a macro, so the declaration itself would expand into nonsense. I could `#undef` them or guard the includes, but that is fragile and depends on include order. Giving the program's constants their own prefixed names removes the clash. I keep the values at 0 and 0x10 so that anything holding them as raw numbers still means the same thing.

The rename has to reach every user. That means the `ShowErrorMessage` call here, the presenter's bit test, `CheckEngineVersion` (which today passes a bare 0 where the OK type is meant), the result-code switch and the show-command tests. A remaining use of an old name would probably still compile on Linux if some other header defines it, so I need to search the whole project for the old names rather than trust the build.

The brace changes in `FormatMessageText`, `ShowMessage` and `ShowErrorMessage` are layout only. Insert numbers are still one digit 1–9, optionally followed by a second digit. An unterminated `!…!` format still returns nullopt, and so does a number above `inserts.size()`. The error reason still falls back to the `IDS_UNKNOWN_ERROR` string. Tests should check that `ShowErrorMessage` hands the presenter a type with the error bit set on top of the caller's type. They should also check that the formatting edge cases still return nullopt.